Today, when the connection to the Epson controller is lost during login, connect() always makes three attempts, two seconds apart. A tool that must not sit waiting behind another client needs to find out at once whether the controller accepts it. Callers in C++ and Python should be able to choose the number of attempts, from 1 to 10, and the failure message should read correctly when only one attempt was made.

Impl::connect loops until the attempt number equals kConnectAttempts, which is fixed at 3. It rethrows straight away when the controller actually answered, and it retries only when the connection was lost, pausing between attempts. I want the count to live in the link as an atomic member, connectAttempts_, that starts at kConnectAttempts. connect() copies it into a local once, at the start, so a setter call from another thread cannot change the limit halfway through a loop. Making the pause shorter is not the answer: the retries themselves are what the impatient caller does not want.

The failure message currently builds "after N attempts" from the constant. It should use the chosen count and say "attempt" when the count is 1. The public setter checks the range 1 to kMaxConnectAttempts and throws std::invalid_argument outside it. It also needs a pybind binding and a doc string. A test should reject 0 and 11, then set the count to 1 against a refused port. It should check that no retry warning appears on stderr, that the message begins "...failed after 1 attempt: Failed to connect to", and that the call returns well inside the two-second pause.